Growing a buffer can leave the block manager's registry out of step with memory. If a registry update fails after the block has already been reallocated, the caller keeps a pointer that is no longer valid and the new block goes untracked. Allocation-failure messages also print the 64-bit size with "%d". Growth should keep every live block registered exactly once and report sizes correctly.

Today getBufferNextSize reallocs first and only then calls registerBlock, which erases the old pointer and inserts the new one under the mutex. If that insert throws, for example when the map or set cannot allocate a node, realloc has already moved or freed the old block. The exception then leaves the caller holding a stale location, and the new block is in nobody's registry. Catching after the fact cannot repair this, because realloc cannot be undone. So I am moving every step that can fail ahead of the realloc. I create the inUse_ entry for the new size and extract the old pointer's set node. After realloc I reuse that node for the new address, which needs no allocation. If realloc returns null, the old block is still valid, so I put its node back and throw. A block that was never registered gets a plain insert. With registerBlock gone, getBuffer does its own insert and frees the block if the insert fails. I also remove the declaration from the header.

Two smaller problems sit in the same code. kAllocationFailure formats a uint64_t through "%d", so I render the size with std::to_string and pass it as "%s". And a location whose storage is null probably reaches this code from an empty Buffer, so I send that case to getBuffer(1) instead of reallocating from nothing. The test should build Buffer(0) and write 300000 bytes, forcing it through many growth steps. It should then check that blocksInUse rose by exactly one, that the bytes match what was written, and that the count returns to its starting value once the buffer is destroyed.